When a package is unpacked on a worker thread, each entry's progress value has to reach the UI thread. Today every value becomes its own posted call, so a large package floods the UI queue with stale updates. The UI should get at most one pending update at a time, and it should always end on the newest value.

Right now the unpack loop pushes a progress percentage after every entry, and each push turns into a separate call posted to the UI thread. A package with thousands of entries leaves thousands of queued closures, and most of them show values that are already out of date. I want a small hand-over object, PostLatest. It stores the latest float atomically and keeps a pending flag. Post exchanges the flag, and it calls PostToUiThread only when no hand-over is already queued. The queued closure clears the flag before it reads the value. That way a value stored after the read always posts a fresh hand-over, and the final value cannot be lost. I am choosing this over throttling by time because a timer could drop the last value.

The test runs 1000 posts from a worker, joins it, then pumps messages. It should see exactly one call, made on the UI thread, carrying 1000. A later post of 1001 must then produce a second call, which proves the flag is reset.